When the catalogue is saved into a program folder that admits no new files, it is written over where it lies. If that write fails, the old contents are written back. Nobody checks that this worked, and they exist only in memory. If writing back also fails, apps.json is left damaged, the previous catalogue is lost, and the error box still tells the user that the change was undone. Before the file is cut short, a copy of the previous catalogue should be kept beside the settings. A damaged file should be reported as damaged, and the message should say where the copy is.

Today `write_in_place` opens the file read-only and calls `readAll`, then closes it. It reopens the file truncated and unbuffered and writes the new bytes. On failure it records the error, reopens the file, and writes the previous bytes back with `write_all`, ignoring whether that succeeded. `replace_file` only reaches this path when `QSaveFile` could not even open its temporary file, the target is a file, and `has_room` says the bytes fit. The weak points are clear. A read error during `readAll` is never checked, so "previous" may be incomplete. The write-back can fail silently. The only copy of the old catalogue lives in process memory. `AppInstaller::_save_config_data` then appends "config_change_undone_text" as if the file were intact.

A copy cannot go next to apps.json, because the folder refusing new files is the very reason we write in place. The settings folder is somewhere we may write, so I'll let the caller pass an `InPlaceCopy` naming `apps-before-save.json` there, with a `damaged` flag coming back. I write the copy through `QSaveFile` so the copy itself is never half-written, and I create its folder with `mkpath` first. If the copy cannot be made, I refuse to touch the file at all. Failing the save with apps.json unchanged is better than risking damage with no backup.

Reading needs to tell "could not read" apart from "empty file". `read_whole` returns a null array on any device error and an empty non-null array for an empty file, so `isNull` is the reliable test. If the read fails, we stop before cutting anything. After a failed write I write the previous bytes back. I then read the file once more and compare it to what it held before. A failed re-read gives null, which differs from any non-empty previous bytes, so an unreadable file then counts as damaged, which is the honest answer. The flag is only set when a copy was asked for. Callers without one keep the old contract. The header still needs a look so the new parameter defaults to null for them.

Testing the damaged case is the hard part. `FileSizeLimit` alone cannot make the write-back fail, since the old catalogue is smaller than the new one and fits under the limit. So the truncate-and-write step goes through a replaceable writer, `in_place_writer`. It is plain `write_all` by default, and `set_in_place_writer_for_tests` lets a test inject a writer that fails part way, once or for good. Passing null restores the default.

In `AppInstaller`, when `copy.damaged` is set, the last paragraph of the box becomes a new "config_save_damaged_text" naming the copy's native path. It replaces the caller's afterword, because "undone" would be false. `commit_config_change` still calls `undo()`, since memory should match what the user last saw. The comments there should mention the copy. The closed-folder helper used by the existing catalogue test moves into a shared support class, so the editing tests can use it too.

The tests should pin down three cases. In the first, the write fails once and the write-back succeeds: two writes, the file equals the old bytes, the box ends with the undone text, and the copy holds the old catalogue. In the second, every write fails: the file differs, the box ends with the damaged text naming the copy, it does not say "undone", and the copy is still intact. In the third, a folder occupies the copy path: zero writes, the file is unchanged, and the message is not the damaged one. In all three, memory must equal the catalogue before the edit.